The text engine's instruction code S, which embeds a plot symbol inside a text string, cannot draw anything today because the text layer has no way to reach the symbol drawing routine in the plot2d code. Strings using S should render the symbol inline, as users expect.

The symbol module defines draw_symbol and its reset keys (SYMR), but nothing connects it to the text engine. The text engine lives in its own layer and probably should not include plot2d headers directly. So when it meets the S instruction it has nothing to call. I will let the text side expose a registration hook, register_symbol_drawer taking a SymbolDrawer, and have the symbol module register itself at static initialisation. A namespace-scope const bool initialised by a comma expression does that without an explicit init call. It is marked [[maybe_unused]] so the compiler does not warn. The static_cast to SymbolDrawer makes the overload or signature match explicit. While adding the text/text_engine.h include I also sort output/shields.h into alphabetical order.

The risk is static-initialisation order and linker dead-stripping. If this object file is pulled from a static library with no other references, the registration may never run. Since SymbolState is used elsewhere, the file is probably linked in anyway, but that needs a look. The text engine must also cope with no drawer being registered. A test should render a string containing an S instruction and check that the symbol's polygon is emitted at the text position, respecting the current rotation.